The text-fit tests open a separate main form only to check that the log lines under the pages fit. Every such form is slow to show, and the log check covers the same form. It should happen inside the page check, so the suite runs faster without losing coverage.

At present TextFitTest has, among its tests, two that both start from Shown(). PagesShowTheirTextsWhole checks the page texts and the fonts. EveryLogLineFits shows the form a second time, adds log lines for keys 11001 through 11025 with AddLogLine(Text(key)), pumps, and calls ExpectWhole(form, "log"). Related work in the neighbouring test files folds duplicate setup into shared helpers and merges tests. I am doing the same here: I fill the log at the start of the page test and rename it PagesAndLogShowTheirTextsWhole, because the log stays visible beneath the pages.

I fill the log before any page is checked, so every page is checked with a full log below it. I still need to confirm that the merged test ends with a log check like ExpectWhole(form, "log"), and that it pumps after the last AddLogLine, since the old test pumped 10 first. Otherwise the log check would silently disappear. The font assertions stay as they are. Because the test is parameterised, the log check keeps running for every language.